The filter box's drop-down opens slowly on a column with many distinct values. Under some styles the list opens as a menu around the chosen item, sized to fit every item, so each opening measures the whole list. The list should drop down below the box with its visible items' height. The benchmark should report fill time and popup time separately, so the slow part is clear.

Today BM_DropDownOpen builds a FilterCombo and shows it. It calls showPopup, then spins processEvents until the view is visible, and reports only the item count. That single wall time mixes up filling the distinct list with laying out and showing the popup, so I can't tell which part is slow. The cause is probably the style. When SH_ComboBox_Popup is on, the list is placed over the current item and sized to the widest and tallest item, which means walking every row. Uniform item sizes and the minimum-contents size policy don't stop that. My plan is to override the hint to 0 in a QProxyStyle owned by the combo. That changes only this widget and leaves the application style alone.

In the benchmark I'll call Fill explicitly and time it. Then I'll time showPopup on its own and drop the wait loop, so popup_ms measures only the synchronous open work. I'll include QAbstractItemView, though the view() call goes with the wait loop. The test should report fill_ms and popup_ms as counters next to the item count. With the style in place, popup_ms should stay small even when the list is long.